The quad store path of the span loop writes a pass's colour on 16-bit lanes but does its depth and hidden-bit stores on 32-bit lanes, converting the mask and values between lane widths on every quad. I want depth and hidden-bit writes in that hot loop to work on the narrow forms the colour write already uses, with byte-for-byte identical results to today.

Today the depth file has rdp_depth_write_code_lanes, which shifts a 32-bit code into words, calls rdp_fb_quad_write with a 32-bit lane mask, then calls rdp_fb_quad_hidden_write with the low two bits of e broadcast across 32-bit lanes. The span loop already packs pass into 16-bit lanes for the colour write, so it pays the wide path twice more for hidden bits and depth. I'll add a depth writer taking mask16 plus the byte mask from rdp_quad_mask_bytes. It packs the code with _mm_packs_epi32, shifts by 2 in 16-bit lanes, ORs in e >> 2, writes through rdp_fb_quad_write16, and writes hidden bits as (e & 3) replicated into every byte via rdp_fb_quad_hidden_write_bytes. The mask is computed once in the caller and shared by the colour, hidden and depth writes. It needs quad.h for those helpers.

The risky parts are the signed saturation in packs (probably fine since the code is shifted into a 16-bit word anyway, but worth a look) and the byte order when direction is negative, which the byte-mask helper handles by swapping. The test should run the new writer against the same inputs as the existing lanes form, in both directions and across masks, and compare RAM and hidden bits exactly.